Today the bus component's connection, the thing runs ask for port, slave address and tries, is a thin wrapper over the Port Setup dialog. It reads and writes the dialog's controls. The settings should live in the connection itself and be applied to the worker directly. The dialog should only show and edit them, so runs never depend on the dialog.

In TModbus::AfterConstruction I build the PortSetup first, handing it the worker, and then wrap it in a SetupConnection. So every question a run asks goes through the dialog's controls: the slave address, the tries, and following the unit's new line settings. ForceTries even toggles the lock check box to slip a value past it. Now that BusConnection holds the settings and applies them to the worker itself, the order has to flip. I create the BusConnection from worker_.get() first, then hand it by reference to PortSetup through its new constructor, which makes the dialog a view. I keep the worker-taking PortSetup constructor, which builds its own connection, for other callers.

Ownership order matters in the destructor. PortSetup holds a reference to the connection, and its destructor clears changedElsewhere on it. So setup_ must be reset before connection_, the reverse of today. A test should check that a change through the connection reaches both the worker and the dialog's view, and that teardown does not touch a freed connection.